The graphics layer's start-up table lists the assets units, the bitmap-set kind and the canvas, but not the unit that holds the canvas types (OVR.Canvas.Types). Its start-up work never runs for programs and tests built on the framework. It should be registered in the right order.

Today `GraphicsUnits` copies `AssetsUnits()` into a vector, then appends `AssetsBitmapSetUnit` and `CanvasUnit`. The canvas is growing to own a current fill, stroke and font. According to its header, OVR.Canvas.Types now brings in brushes and gradients, plus fonts and start-up. So that unit has initialization of its own, probably enum or class registration. That work has to run before anything uses a canvas. I'll include `graphics/canvas_types.h` and push `CanvasTypesUnit` between the bitmap-set entry and `CanvasUnit`, which matches link order: the canvas depends on its types. I'll also rename the local vector and add a short comment. The header's summary is now stale, because it spells out the entries. It should just say: assets units, then graphics units, in link order.

A test should pin down a few things. Building a canvas now reports the fill and then the stroke, and the bitmap test's expected calls need to include those two lines. The table order should also be checked: `CanvasTypesUnit` comes before `CanvasUnit`, after all the asset units.